A few comment lines in the plug-in factory header run past the project's maximum line length, as do some lines elsewhere in the sources and tests. They break the formatting rule and read badly in side-by-side views. These lines should be rewrapped to fit the limit, with the wording and the code's behaviour left exactly as they are.

The header declares PluginFactory with kClassId, kVendor and kUrl, plus the free functions for creating instances and keeping the module handle. Two comments are too long for the column limit. The first explains that the class ID F2AEE70D-00DE-4F4E-6B7A-714377766D43 is in Linux byte order and that its last eight bytes are the maker and unique codes. The second explains that EffectModuleHandle is kept by ModuleEntry for the editor window. The declarations themselves already fit, so only the comment text needs to move. I break each comment at a word boundary so the second line picks up the overflow. I keep the sentences word for word, because the task asks for the wording to stay as it is.

The same pass touches other files, such as the interface header and the host tests, where long loops, string tables and signatures get wrapped. That work is part of the same sweep, not a fix in this file. Nothing functional changes: kClassId's MakeUid arguments and the vendor and URL strings stay the same. So the factory-description and class-ID tests should pass unchanged. The best guard against this coming back is probably a format or line-length check in the build, not a unit test.